The Windows file-system layer has no tests for several operations that higher-level code relies on. These are renaming a file without overwriting an existing one, checking whether two files hold the same bytes, reading a file's last-write time, telling whether a folder treats names differing only in case as the same, listing a folder's entries, and locating the per-user data folder. Without coverage on Win32, and under Wine, a regression in any of them could silently clobber or misreport user files. I want each one pinned down.

The Win32 tests currently cover path kinds, the program folder and free space, plus copying with recorded times, but nothing in this suite exercises the non-replacing rename, content comparison, modification times, case folding, directory listing or the user data folder. Those operations probably live behind the platform headers already included, plus the user folders header, which this test file does not include yet. Their Windows behaviour differs enough from POSIX that it deserves its own checks.

I will add one test in a fresh TempDir. It writes a.txt and b.txt with identical contents and c.txt with different ones. sameContents must be true for the identical pair, false for the differing pair, and false when one side is missing rather than erroring. renameNoReplace onto an existing b.txt must report Taken and leave b.txt's contents intact. A rename to a free name must report Done and carry the data across. A missing source must report Failed. For times, I will set d.txt's mtime through test::setMtime to a fixed second and expect lastWriteTime to return exactly that FileTime, and expect it to be empty for a missing file. Windows folders, and Wine's drives, fold case, so namesFoldCase on the temp folder must be true. I will leave a comment noting that the probe runs again rather than relying on a cached answer.

namesIn must list exactly a.txt, b.txt and d.txt after the renames. The expected vector is in that order, so the order namesIn returns needs a look: if it follows raw directory order, the comparison could be fragile. Finally, userDataFolder must end with "tarvela/", with the trailing slash. The failure message prints the actual path to make mismatches readable.